The sync code starts transcoder children in two places, the audio fingerprint decode and the retag step. Each place sets up its own QProcess, waits with a timeout, and kills the child on timeout. These copies can drift apart in how they handle a timeout, a crash or a failed start. Running a child to its end should behave the same way everywhere it happens.

Today the fingerprint `of` builds a QProcess with merged channels and starts the transcoder on the source and a temporary decoded file. It waits up to kDecodeTimeoutMs. If the wait times out, or the child ends abnormally or with a non-zero code, it kills and reaps the child and returns an empty string. `SyncRun::retag` repeats the same pattern with its own timeout. I want one shared helper, in a new childrun header, that starts a program with arguments and a timeout. It returns whether the child started, whether it ended in time, its exit code and its merged output. Each caller then only reads that result.

In `of`, one check covers everything: not in time or a non-zero exit code means return empty. That only holds if the helper reports a crash, and a start that never happened, as a non-zero exit code. The helper has to guarantee that and also reap a killed child itself. Retag tells a timeout apart from other failures by looking at `started` together with `inTime`, then parses the child's output for its error line. A test should pin down that a child that hangs, crashes or fails to start still gives an empty fingerprint.